When the BMP test suite files are not present, the parameterised reader tests for good files and for the listed questionable and bad files get no instances at all. GoogleTest then reports these suites as uninstantiated and fails the run, even though another test already reports the missing suite clearly. The test run should stay clean when the suite is absent, so that the only failure is the one that actually names the problem.

GoodSuiteFile and ListedSuiteFile are instantiated from suiteFiles("g"), suiteFiles("q") and suiteFiles("b"). If the suite directory is missing, those lists are probably empty, so no tests are generated. Recent GoogleTest versions treat a parameterised test with no instances as an error and report it as a failing GoogleTestVerification test. The result is extra failures that say nothing useful. The comment I'm adding points to ListsEveryFileOfTheSuite as the test that already complains about the missing suite. I would still confirm that this test fails in that case. I could hard-code fallback parameters or skip inside the test body, but an empty parameter list means the body never runs. The clean fix is to mark both fixtures with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, placed right after their instantiations.

ListedSuiteFile has two instantiations, Questionable and Bad, but one allowance on the fixture name covers both. The CutCase instantiation lists its cases explicitly, so it never comes out empty and needs no allowance. While I'm there, I'll rename that name generator's lambda parameter from info to cut. It reads better next to CutCase, and the behaviour stays the same. To check, I'd run the binary without the suite and confirm that only the listing test fails, with no uninstantiated-suite errors.